The source that reads the analysis command-line options (optimiser, series, Monte-Carlo essais, tolerances, loi, graine, gabarits) does not follow the project's formatting style. Some lines are hand-wrapped narrower than the rest of the code, others run past the column limit, and the option list is laid out in hand-aligned columns. Running the formatter over it rewrites many lines, which adds noise to every later review. I want this file, and the other CLI sources with the same drift, to match the formatter's output exactly, with no change in behaviour or help text.

Today the file mixes several layouts. The declarations of OptionToleranceR and OptionToleranceC break their last argument onto a second line even though each fits on one. The ternary in Lecture::serie that picks between analyseur_.value(option) and the UTF-8 default is aligned under the question mark. The same holds for the Loi choice in lireMonteCarlo. The assignment of demande.optimisation in lire puts the first SeriesPieces argument on one line that runs well past the width used elsewhere, and its second argument sits under a different indent. The list returned by optionsAnalyse is set in three hand-aligned columns. None of this matches what the formatter produces, so any edit nearby pulls in unrelated reflows.

The cause is simply that these lines were written or reshaped by hand, not produced by the formatter. I don't want to hand-tune each spot, because that drifts again. I will run the project's formatter, probably clang-format with its existing configuration, over the file and accept its output as is. One option would be to fence the options table with formatting-off markers to keep the column layout. That leaves a special case that is easy to forget, and one name per line reads fine and makes later additions a one-line change, so I'd rather accept the formatter's layout. Changing the configuration to favour bin-packing is out of scope too. It would ripple through the whole codebase just to suit one table.

The changes must be purely whitespace and line breaks. A few places need care. In aideAnalyse the help text is built from adjacent string literals joined with +, and the break now falls inside "(d\u00E9faut " + std::string(SerieRParDefaut) + ")\n" followed by the next literal. The literal ")\n" still concatenates with the following "  --serie-c ..." literal exactly as before, so the printed help is byte-for-byte the same. The \u00E9 and similar escapes stay untouched. In optionsAnalyse the order of the twelve options must stay OptionOptimiser through OptionGainBoucleOuverte. Parsing and help ordering probably depend on it. The loop in lire over the Monte-Carlo-only options keeps the same six pointers in the same order, so the exiger checks against OptionEssais are unchanged.

The same drift exists in neighbouring CLI files, so I'll format them together. These are the trailing comments on the Production struct members, the concatenation in texteOptimisation and texteMonteCarlo, and the call to cli::texteMonteCarlo in calculer. There, too, only breaks and alignment move. The pieces of each message, including " (cellule ", the \u00B1 signs and the "graine" suffix, stay identical and in the same order.

Because nothing semantic changes, I don't expect to touch any test. Existing tests that check the help text, the refusals from valeurRefusee with messages like "uniforme ou gauss", and the Monte-Carlo summary text should pass unchanged. If one moves, I've accidentally altered a literal. The thing most worth pinning down is the formatting itself. A formatter dry-run check over these sources, with errors on any difference, would keep them from drifting again.

Before finishing I'll rebuild to confirm the reflowed template code in Lecture::serie still compiles. I'll also diff the program's help output and a sample Monte-Carlo report against the current ones to confirm they match exactly.